Checking whether a baud rate is one of the offered ones (19200, 9600, 4800), and whether a parity word is "none" or "even", is written out again in each place that reads them: settings, command line, jobs file and the workspace override. These copies can drift apart. Each place should ask one shared check instead, keeping its current messages and results.

In Workspace::overrideLink, I check a requested baud by hand today. I loop over kBaudTexts, compare each entry with QString::number(*link.baud), and fail with "the baud rate must be 19200, 9600 or 4800" if none match. The settings code's takeBaud, the command-line linkOverride and the jobs-file readJob each do their own find_if, any_of or none_of over the same table. Parity gets the same treatment, with its own checks in each place. I'm moving both into settings-level functions next to kBaudTexts. baudItemOf gives back the item index or nothing, which is the index takeBaud already needs. evenParityOf gives back an optional bool. Every caller then tests the optional, and its message stays as it is.

Here the override only needs a yes or no, so the condition shrinks to the baud being set and baudItemOf of its text coming back empty. The address check and the assignment to override_ stay as they are. A test should show that 19200, 9600 and 4800 are still accepted, that a rate like 38400 still gets the same failure text, and that an override with no baud set passes.